The map cannot be reached from the panels: a game that defines a map window on a panel gets no hot spot for it, and a click on the map page stops the scripted player with an error instead of doing nothing. Clicking the map window on the function panel should open the map page, hiding the command box, and a second click should bring back the previous page with the layout as it was. On the picture panel the same name should stay an ordinary script. `linksoff=` also needs pinned behaviour: one named group, or, with no argument, the panels only, keeping the skin's hot spot.

Today `click map` in scripted play exits with code 2 and a message naming "map", so the map page is not interactive at all. A map window set with `defpicmap=` and shown with `picmap=` does not appear among the hot spots, so nothing on the panels leads to the map. The demo game wants a map window next to the compass arrows, and the text player wants a `:mapa` command that saves the map picture. All of these need the map window to be a real hot spot that the engine handles, not something only the window draws.

My plan is to register the map window as an ordinary hot spot in the slot of its group, with the script name `picFmap`. I do not want a separate click path for it. On the function panel that name is reserved: clicking it switches `viewerPage` to "Mapa" and hides `Input`. A second click goes back to the page the player came from, and restores `Input` visibility and the `Abok1` height from before. On the picture panel (`tel`), `picFmap` stays an ordinary script name, so a game that has such a script still runs it. This way the hot spot listing, the terminal numbering and the dump all see the map window, and the map page itself gets its own press, move and release events, plus the `voce` click, from the window session.

The test fixes the listing line exactly: slot 20, x 10, y 20, 30 by 30, active, name `picFmap`. Several things happen here at once, so I should also pin down `linksoff=`. With no argument it switches off the `tel` and `fnc` links but keeps the skin's `pan` spot, slot 40. With `fnc` or `pan` it switches off only that group. An unknown word like "qualquer" changes nothing. When a group is switched off, its link counter is not reset. So after `linksoff= tel`, the next `tel` link takes slot 1, and clicking where the old link was no longer reaches "alvo".

The map window test has three parts: click twice and check that the page, the command box and the height return, then check that the name runs as a script on the picture panel. The scripted-play test should now expect exit code 0 for a click on a map page that is not on show. The demo game tests need updating because the map window adds a fifth hot spot in the praca and a fourth in the ferraria. Since the hot spot order changes, the ferraria test should find the shovel by its name, not by its position.